The UDisks2 card-release code and its fake UDisks2 test server name their helper functions inconsistently. The file-local helpers and the fake's private static D-Bus callback use snake_case, while other functions, such as ReadUdisksObjects and UdisksRelease, use capitalised names. That mix makes these files harder to read and review next to the rest of the code. Please bring the internal helper names in these files in line with the project's camelCase convention for functions. Behaviour must stay exactly the same: same D-Bus replies, same error messages, same test results.

In the fake UDisks2 server, file-local helpers build the GetManagedObjects reply. One turns a list of mount strings into an "aay" variant. One adds an object path with its interface dictionaries to the outer builder. One sends a reply body as-is, so tests can deliver a reply of the wrong shape. There is also the private static FakeUdisks2 callback that the GDBusInterfaceVTable points at, which forwards to answer(). All of these are snake_case: mount_points, add_object, reply_raw, on_call. The reader code has the same pattern (bytestring_of, object_path, byte_strings, read_volume), and so does the release code (not_authorised, error_of, managed_objects, uuids_of, same_card, others_mounted). Nothing is broken. The names simply don't match the camelCase used elsewhere for functions.

I'm doing this as a pure rename: no signature, logic or string changes. The point is consistency, so mixing in behaviour tweaks would make the change harder to review and could hide a real regression. The error texts, such as the NotAuthorized message and the "UDisks2 <call>: " prefixes, must come out byte-for-byte the same. Only the names of the functions that build them change.

One coupling needs care. on_call is declared as a private static member in the FakeUdisks2 class header and is referenced by address in the static vtable inside run(). The declaration, the out-of-line definition and the vtable entry all have to become onCall together, or the build breaks. The free helpers are file-local, so their callers are all within the same translation unit. Still, I'll grep the project for each old name to make sure nothing else, a test for example, calls them directly.

Formatting shifts with the names. Continuation lines were aligned under the opening parenthesis, so shortening a name by one character leaves the wrapped arguments one column off. I'll realign the second parameter line of addObject and onCall, the nested Props() chain in the drive loop of objects(), and the Manager addObject call. In the reader file, readVolume's parameter list now fits on one line, so it collapses. I'll let the formatter settle these rather than hand-tune them.

I'm deliberately limiting this pass to function names. Data members such as part_uuid and can_power_off keep their names. The calls to drive_path and volume_path inside objects() also stay as they are in this file. Whether those two should follow later needs a separate look, not a silent expansion of scope here. starts_with in the release code also stays as is in this change.

A rename like this doesn't need new tests. It needs the existing ones to keep passing unchanged. The fake's replies must still carry the same object paths, interface names and property values, including the Manager Version and the Drive CanPowerOff and ConnectionBus values. The raw-reply path must still deliver a mistyped body, so the bad_reply handling in the release code is still exercised. The release tests should still map NotAuthorized and AccessDenied to the manual-eject fault with the same message. If any assertion has to change, the rename went too far. Compiling both the library and the fake is the main check that every declaration and reference moved together.